kavo has no way to see what a CP/M program does while it runs. When a program misbehaves, I want to follow its BDOS requests, its CPU instructions, or both. Tracing should be switched on from the command line with `--trace LIST`, and `--trace-file FILE` should send the trace to a file. For CPU tracing, `--trace-from` should give a starting address in hex and `--trace-count` should limit how many instructions are traced. Bad values and option combinations that make no sense should be refused with a clear message before anything runs. `--help` should list the new options and still fit in eighty columns.

The options tests check three things today. `--help` (or `-h`) prints the usage line, mentions `--drive X=DIR`, `-h, --help` and `--version`, and runs nothing. Every help line fits in 80 columns, and continuation lines start at column 23. A table of refused command lines pairs each with the complaint it must produce and expects nothing to run. The parser supports drives and a terminal model. It has no trace support, so none of this can be tested yet.

In the parser I plan one chooser per option. `--trace` takes a comma-separated list of `bdos` and `cpu`, and repeated options add to each other. `--trace-file` must name a file whose directory already exists. I will move the directory test out of `map_drive` into a shared `is_directory`, so `--drive` and `--trace-file` check directories the same way. `--trace-from` reads hex written bare, after 0x, or before H, and accepts 0 to FFFF. The longer option names probably push the description column right, so the help layout changes and the continuation column in the test goes from 23 to 25. Other option descriptions may need rewrapping to stay within 80 columns.

The tests should pin down the edges:
- an unknown item such as `foo`;
- an empty item from a trailing comma, reported as `''`;
- a non-hex address;
- `10000`, which is one past FFFF;
- counts of `-1` and `0`;
- a trace file inside a missing directory.

Two of these rules depend on more than one option, so they probably have to be checked after all options are read. `--trace-file` without `--trace` is refused, and `--trace-from` with only `bdos` asks for `--trace=cpu`. The count parsing and these combined checks still need writing elsewhere in the parser. The help test should also require `--trace LIST` and `--trace-file FILE` in the output. I'll add trace command lines to the fuzz seeds too, covering both valid and refused forms.